Level files cannot describe L'Horloge (the clock patience) or a grid game where touching cards of the same rank leave in pairs. A level's header needs settings that name these games, so that they load with their own rules instead of being read as ordinary games.

Right now LitRegles fills TReglesNiveau from the header: MelangeCommun, TalonUnique and DepartsAuxFondations are read as booleans. The per-stock and per-place rules follow in the loop over NbSabots. Two new integer fields, Horloge and PairesVoisines, exist in TReglesNiveau with header keys in ClesEntete. Until they are read, they stay at 0 and every level looks like a plain game. So I read both with Entier, looking up their keys with CleEntete as the other header keys do, just before the stock loop.

They are integers, not booleans. Horloge carries which pile is turned first, and its key's upper bound is PilesHorloge. PairesVoisines is bounded by NbPlaces. The key table already supplies each range, so I add no checks here. Elsewhere the solvers' Lit must refuse levels where either value is nonzero, and RetirePaire must accept PairesVoisines. A test should load a header carrying both keys and confirm that the values come through. It should also check that a header without them gives 0.